Our emulated OCI layer is more lenient than real Oracle, so client bugs pass tests and then fail against a server. Freed, bogus or wrong-type handles are recognised by reading their memory, and freeing an invalid non-null one still reports success. Passing an existing define or bind handle is ignored instead of reusing it. LOB reads never stream in pieces, the character set form is ignored, and amounts that don't match the data are silently truncated. Long text binds are not marked as LONG. It should behave like real OCI so these errors show up here.

Today every handle carries a magic word, and `as<T>` checks a caller's pointer by reading that word and `htype` through it. For a freed handle this reads released memory, and for a pointer that was never a handle it reads whatever is there. `OCIHandleFree` and `OCIDescriptorFree` delete through `as` and then return success whenever the pointer is non-null, so freeing a wrong or dead handle looks fine. I want a process-wide table, guarded by a mutex, that maps each live handle's address to its type. The `handle_base` constructor registers it and the destructor unregisters it, so `is_live` answers without touching the object. The free functions become one `free_as<T>` that returns `OCI_INVALID_HANDLE` when `as` fails. A param descriptor is still not freed, but it has to be live to succeed. The session checks in `~OCIStmt`, `session_of` and `current_value` use `is_live` too. Copying a `handle_base` must be deleted, or the table would drift.

`OCIDefineByPos` and `bind_common` always make a fresh handle. They free any earlier one for the same position or name and overwrite `*defnpp` or `*bindpp`, ignoring what the caller passed. The LOB insert code is moving to a statement prepared once, with defines made once and a ROWID bind handle rebound each row, so passing a handle back has to mean "redefine" or "rebind". For defines I record the owning statement. A handle passed in must be a live define of that statement, or I return invalid handle. A different position fails with 24317. For binds, a live handle for the same statement and placeholder is updated in place; a live but unrelated one falls back to a fresh bind, and a dead one is rejected.

`OCILobRead` with amount 0 currently returns one buffer and success, so a caller has no way to learn that more remains. I'll follow OCI streaming. When the amount is 0, or larger than the buffer, each call gives a buffer's worth and returns `OCI_NEED_DATA` until the last piece. The position and remainder are kept on the locator, and the offset is ignored while a stream is in progress. Filling a LOB define with a fetched value clears `read_left`. Both branches fold into one path: UTF-16 units for character LOBs unless csid is the UTF8 id 871, bytes otherwise. The client's `read_lob` must then ask for a buffer's worth explicitly, and its loop should stop on a short piece.

`csfrm` is currently ignored in both read and write. A CLOB needs `SQLCS_IMPLICIT` and an NCLOB needs `SQLCS_NCHAR`, otherwise the call fails with 24806. BLOBs ignore the form. That means the client has to find out the locator's real form before it writes.

`OCILobWrite` one-piece currently clamps an amount larger than the buffer without complaint. I'll raise 22993 instead. For piecewise writes the first piece's amount is the declared total. I'll count the units sent and raise 22993 on the last piece if a non-zero total doesn't match.

Binds: text over 4000 bytes in a character type, or anything bound as `SQLT_LNG`, is sent as LONG. I'll set `long_bind` on the value in `OCIStmtExecute`. National text is measured as UTF-16 bytes and other text in the database charset, so the engine can refuse it for columns that take no LONG. Tests should cover:
- freeing dead, bogus or wrong-type handles;
- redefining with a mismatched position;
- rebinding keeping its handle;
- piecewise reads returning `OCI_NEED_DATA` and then the exact tail;
- form mismatch errors;
- over-long and mis-totalled writes;
- the 4000-byte boundary on both sides.